Several things go wrong when editing cards in the address book. A new card typed into an empty archive is not stored when the user moves with the arrows. Saving one changed field rewrites every other field too. That cuts off values longer than their field, alters bytes that are not UTF-8, and changes the no-break spaces, tabs and CR LF line ends in a note. Long values are cut when shown. Limits count UTF-16 units rather than characters as a person sees them, so an emoji counts as two. In the telephone box, Delete and the Ctrl shortcuts beep on X11. Tab types a tab inside the notes. A note holding one very long word makes layout crawl. All of these should behave sensibly and be covered by tests.

Today `DataControl::move` returns at once when `RecordCount()` is zero. A new card started in an empty archive is therefore never stored by first, last, next or previous. `storeBoxes` walks every bound box and writes its text back into the record, so every field goes through a widget. For a line box that means `setMaxLength`, which truncates on display and counts UTF-16 units. The save then writes the truncated value. Bytes that are not valid UTF-8 come back as replacement characters. A note read through the plain-text editor probably loses its no-break spaces and CR LF. The user changed one field and silently damaged three others.

The fix I want is to write only the fields whose box text differs from what was shown. `showCurrent` records both the shown box text and the raw value. `storeBoxes` compares against that and returns early, without calling `Edit`, when nothing changed on an existing record. The length limit leaves `QLineEdit::setMaxLength` for a limiter attached to the box, so the box can show a long value whole and refuse growth without cutting it. That limiter counts grapheme clusters, so an emoji or a letter with its combining mark is one character, both typed and pasted. The vCard shortening tests already move to the same counting, so the two stay consistent. Raising `maxLength` to fit the loaded value would have shown long values, but it would still count UTF-16 units and would still rewrite untouched fields.

The telephone filter in `eventFilter` treats any key with non-empty text as typed. On X11, Delete arrives as U+007F and Ctrl+A as U+0001, so both are refused with a beep. Wayland sends empty text for the same keys. I want one predicate that lets through Delete and control codes held with Ctrl or Meta, and keeps Backspace ("\b") counting as a character, as before. The notes box gets `setTabChangesFocus`. Its wrap mode switches to anywhere while the note holds a word longer than a line, since word-boundary layout of such a word grows with the square of its length. Showing a new card resets the mode.

In this test file the assertions on `maxLength()` must read the limiter's maximum instead. The shortening test sets limits the same way. I need two helpers. `writeBytes` plants raw bytes through `CAST(? AS TEXT)`, as another program might. `storedBytes` reads a field back as hex. A small `Key` list with a `press` helper sends key code, text and modifiers exactly as each window system delivers them. `Keys` needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin down the following. A new card is stored by each arrow in an empty archive, and by next with one card. A blank new card is dropped rather than stored, and the states return to "101". Untouched fields keep their exact bytes: too long, FF, CESU surrogates, and a note with no-break space, tab and CR LF. A long value shows whole, refuses growth, and saves what the user kept. Editing a note keeps every character, including U+2028 and combining marks. Limits hold 27 more characters after "A" and a paste into a selection takes only what fits. For the telephone box, each key sequence gives the expected text and beep count.

The tab and wrap tests need care. Tab and Backtab must move focus from all eleven boxes, and no stored value may contain a tab. For wrapping I grab the viewport so layout runs, check that every line fits the viewport width, and, when the note is plain words, check that each line but the last ends on a space. Moving back to a card with a short note must restore word-boundary wrapping.